The delay engine's per-sample loop repeats work that only needs doing when the smoothed settings move: it rebuilds the wet-layer settings, recomputes the freeze input gate and ducking depth, and threads the raw controls through each stage every sample. Stereo buffers also pay for a channel count checked at run time. I want this CPU cost gone with the audio output unchanged.

Today processChannels runs the sample loop inline with a run-time channel count. processFrame calls deriveControls only when smoothers.repeatedLastValues() is false. Even so, every sample it builds a fresh WetLayerSettings from the controls, computes the gate as 1 minus freezeAmount and the duck depth from throwAmount and duckAmount, and passes SmoothedControls into inject, writeLines and outputStage. I'll gather everything that depends only on the settings into a followControls step, called only when settings move. It refreshes derived, sets the harshness guard's controls once, and fills a member layerSettings that now persists between samples. Only the repeated flag is updated every sample. The loop then reads the gate and duck depth from derived, so inject, writeLines and outputStage can drop their controls argument.

The sample loop moves into a processFrames template. A fixedChannels of 2 fixes the count for the usual stereo buffer; 0 falls back to the run-time count, and silencing the extra outputs stays after the loop. Mono still hears the left line on both sides. One risk is the first sample after prepare or reset: layerSettings and derived must already be valid, so I'll check the smoothers report a move there. Tests should pin output identical to the current code for mono, stereo and more channels, including settings that change mid-block.